When I drag selected rows in the play list and let go outside the list, for example above it, the rows still get moved to whatever gap was last computed. Dropping outside the list should cancel the move and leave the rows where they are. Shift+click should also behave sensibly when the remembered anchor row no longer exists.

Right now dragRowsTo sets m_dropGap from gapAt(pt) for any pointer position, including points outside the list rectangle r. gapAt presumably clamps to the first or last gap, so a point above the list still yields a valid gap. On mouseRelease, if rows were dropped, report is called with Kind::Move and that gap, so the window reorders even though the user released off the list. I will set m_dropGap to gapAt(pt) only when r.contains(pt), and -1 otherwise. In mouseRelease I will report the move only when gap >= 0, but still return true so the release counts as the end of a drag and does not fall through to the collapse path. The edge auto-scroll is unchanged. The header comment on dropGap should say "over the list".

Separately, selectByClick uses m_anchor for Shift ranges. After rows are removed, m_anchor can point past the end, so I will also require m_anchor < GetListCount() and otherwise fall back to the clicked row. The test should move the pointer above the list during a drag, release there, and confirm that no Move is reported and dropGap is -1.